Sessions recorded with --record leave out the writer's pen events. Today the record holds each frame's time step, mouse motion and key-downs, but not the pen going down, up or done. A session that used the pen cannot be replayed faithfully, because the replay never sees those events. The record should carry the pen events with the frame they belong to. The replay script should accept them as "pen down", "pen up" and "pen done", so recorded sessions replay as they were played.

SessionLog gathers key-downs in pendingKeys as keyDelivered is called. In frameShown it writes them as "<frame> key <name>" lines, after the frame's dt line and before its mouse line, and then clears the list. close writes any keys left after the last frame under the final frame count and clears the list again. The LoopWatcher interface is gaining a penDelivered hook with an empty default, and the replay parser is learning a "pen" event. That means the log has to produce those lines; otherwise pen use is dropped from every record. I will mirror the key handling. A pendingPens vector fills in penDelivered, and frameShown writes one "pen" line per event using penName, right after the key lines. close flushes any stragglers the same way. Both places clear pendingPens wherever pendingKeys is cleared. I am adding a separate vector, not folding pens into the key list, because pen events are not key codes and the parser reads them as their own kind.

There is an ordering caveat. Within a frame, keys come before pens, so the relative order of a key and a pen event in the same frame is not kept. Replay probably feeds them through separate channels, but that still needs a look. Pens are only written when a record is open, inside the same branch as keys. The header comment should mention pen events too. A test should record a session with pen down, up and done in various frames, including after the last frame. It should then check that the record parses back to the same events on the same frames.